The program's executor is installed as a process-wide dispatcher that everything reaches implicitly: the delegate's services, the X11 hotkey service and the debug-report worker. Because of this, two delegates in one process share a dispatcher, and tests have to swap the global in and out around every fixture. I want the program's entry point to create its executor itself and pass it explicitly to the services, the hotkey service and the debug sender. Each program world should own its dispatcher, and nothing should depend on a global being set beforehand.

Today main creates a QtExecutor and calls installDispatcher on it. After that, code picks the executor up implicitly. The Services struct is default-built and then gets its store, browser factory and hotkey service set one by one. X11HotKeyService::connect() takes no dispatcher. The sendDebug lambda calls the free function lumora::BG to run sendDebugData on a worker. The tests show what this costs: most fixtures save the previous dispatcher, install their own and restore it in TearDown. Two delegates in one process cannot have separate loops.

The other files show servicesWith taking the dispatcher and the store, and X11HotKeyService::connect taking the dispatcher as its first argument. So in main I keep the QtExecutor in a local shared_ptr. I build services with servicesWith(dispatcher, store), hand the same dispatcher to the hotkey connect, and capture it by reference in sendDebug so the report goes through dispatcher->postBG. The browser factory stays as it is. Capturing by reference is fine only because dispatcher is a local of main that outlives the delegate and the UI; I should check that nothing calls sendDebug after main's locals start unwinding. Order matters too. The executor's timers and queued calls live on the Qt loop, so it has to be created after the QApplication and destroyed before it. Declaring it as a local after the application gives that order for free, and I'll note it in a comment.

What still needs a look is any remaining caller of the free BG or installDispatcher. The tests are already moving to explicit executors. The lifecycle test with two delegates, each with its own ManualExecutor, pins down that one delegate's panel switch and resize requests are answered in its own shell only.